When a later start of the program hands a budget file over to the window that is already running, nothing opens it there. The handed-over file should open in place of the current one and be registered if it is new. If a modal dialog is open, the user should be told why the file was not opened.

Today the main window can only switch among registered files through SwitchTo, which freezes the views, switches the file and rebinds the views, rebinding also when an exception is thrown. A path handed over by a second instance needs the same treatment, but it may not be registered yet. So I give TfmMain an OpenBudgetFileAt that runs under RunAction, follows the freeze, wait-cursor and rebind pattern, and passes the path on to the budget-files object. That object finds an existing entry, including one reached by another spelling or a link, or it registers the file only once it has opened.

The awkward case is a modal dialog, such as a transaction editor, that works on the open file. Swapping the file underneath it would be wrong. I check QApplication::activeModalWidget and show a TPrompt error instead, parented to that dialog. The message names the native path and the dialog's title. Tests should pin down these things: a handed-over file opens, is checked in the File menu and shows up in the title. Handing it over again leaves it as one entry. While a modal dialog is open, the file stays unopened and unregistered, and the user gets a single prompt.